When GNU tar fails while extracting a TAR, the error shown is wrong. A name containing ":" or quotes is misread, and a failure to write an entry is reported as a failure to read an input. Failures should name the right file and the right action: writing the entry, or reading the archive.

At the moment only listArguments passes --quoting-style=c. Every other tar read through readingSwitches, extraction included, prints names as they are. The failure parser only matches tar's creating-archive form, "tar: a/secret.txt: Cannot open: Permission denied", and treats whatever it names as an input. During extraction that is wrong. A bare name with a colon, like d/a:b.txt, cannot be split from the message reliably either. I'll move the quoting switch into readingSwitches so listing and extraction share it. That makes names arrive C-quoted in failures too, where a quoted-string pattern can pick them out exactly. Handling each command separately would let the two drift apart.

The failure side then needs a C-unquoting helper that can be shared; the listing parser has its own cQuoted that could move there. Tests should cover names with colons and escaped quotes. They should check that a mkdir failure from a full disk reads as disk full. An absolute path that tar could not open is the archive, so it must read as permission denied on reading. Plain non-name messages should still map to a corrupted archive.